When an object is deleted or renamed in the in-game object editor, saving the settings file still keeps the old block under the old name. The stale entry comes back on the next start, and a renamed object ends up stored twice. Saving should drop the blocks of objects removed or renamed since loading, unless a current object still has that name.

Today the save rewrites the file block by block. If a block's name matches a Cast member, it writes the member at its first block. If nothing matches, it copies the old text unchanged. That copy is meant to protect settings for objects that are not currently loaded. The same path also keeps blocks for objects the editor just deleted or renamed, and it cannot tell the two cases apart. So the caller has to say which names were removed. I'll add a set of removed names to the save, defaulting to empty so existing callers keep working, and pass it through to the block writer. A block with no member whose name is in that set is skipped. The member branch now needs an explicit null check, because it can be reached with no member.

A name that was removed and then reused by a current member must still be written, so the member check comes first. The game side records the names on delete or rename and clears the set only when the save succeeds. That way a failed save, such as one refused while an archive is open, keeps them for the next attempt. A test should pin down three things: a removed block is dropped, an unrelated unknown block is kept, and a reused name is written once.